The fuzzing corpus has no seeds for LAS_Trajectory's `--sbet` mode. That mode reads the coordinate system from the GeoTIFF records of input.las and converts SBET positions into it. None of today's seeded LAS files carries projection records, so fuzzing never reaches the code that parses keys and hands parameters to the projection libraries. That is the code most exposed to odd numbers.

I want seed files that cover two cases:
- a projection defined by its parameters;
- a system named by an EPSG code together with a vertical system.

I also want a work folder, laid out as the other targets' folders are, so this mode can be fuzzed from realistic starting points.

The generator already writes seeds and work folders for other targets. Examples are the rebuild folder with its vegetated copies and a one-line list.txt naming input.las. It builds LAS bytes through make_las from a LasShape and a set of points such as crossing_swaths(). Nothing it writes today has variable-length records describing a projection. Recent hardening of `--sbet` covers hostile heights, huge or non-regular SBET files, and oversized or binary CRS files. Coverage-guided fuzzing of the LAS side of that path would need to find a valid GeoKeyDirectory by chance, which it realistically won't. Handing it well-formed projection records gives it a foothold.

I'll build each record by hand:
- a 54-byte header with "LASF_Projection" as the user ID starting at byte 2;
- the record ID at byte 18 and the data length at byte 20, both stored with torvane::store;
- then the data itself.

Two seeds cover the interesting branches:
- **user_tm.las:** a GeoKeyDirectory (record 34735) for a user-defined transverse Mercator whose parameters point into a GeoDoubleParams record (34736). The doubles are a central meridian of -123, a latitude of origin of 0, a false easting of 500000, a false northing of 0 and a scale of 0.9996. This is the path where raw numbers from the file reach the libraries, and where a mutated double becomes interesting.
- **epsg_vertical.las:** names projected code 32610 with vertical code 5703. It exercises the compound-system handling and the height grids that the new test warns about.

I'd rather encode the key tables as plain numeric vectors in one loop than write two hand-rolled functions. That keeps the seeds easy to extend. The second set has no doubles, so it gets only the key record.

The header's variable-length record count has to match: one record without doubles, two with. make_las probably places the preamble bytes but doesn't set NumberOfVariableLengthRecords. So I'll round-trip the header through header_from_bytes and header_to_bytes and patch the count. I need to check that make_las accounts for the preamble in the point data offset. If it doesn't, the seeds would be rejected as malformed before the CRS is read.

I'll set the scale to 0.01 so the crossing swaths' coordinates stay representable. In main, I'll create seeds/crs and work/crs and write list.txt containing input.las, mirroring the rebuild target. The SBET that sits beside the survey comes from run.sh, according to the comment. I still need to confirm that run.sh actually copies one into the work folder and passes `--sbet`.

A test, or at least a run of the built tool, should pin down three things:
- each seed opens as a valid LAS file with the declared record count;
- user_tm.las yields a transverse Mercator system from its parameters;
- epsg_vertical.las is read as a compound system, so the `--sbet` path gets past "names no coordinate system" on both seeds.